The test file that pins the protocol's command table, frames, host command list, line settings and CP437 glyphs does not match the project's formatting style. Its include order isn't sorted. Its small row structs are squeezed onto one line. The table column spacing and one long glyph string literal don't match what the formatter produces. Other sources are being brought into the same formatted shape, so this file should be too. That way a formatting check passes and future edits produce clean, meaningful diffs. Behaviour and every pinned byte and glyph must stay exactly the same.

This file tests the protocol layer. A table of `TableRow` entries pairs the `Cmd` values that no other test shows with their expected hex frames. A `Row` table checks the code and separator frames built by `BuildCodeFrame`. `ListRow` entries describe the command box top to bottom. Further row tables cover `LineSettings` parsing and the CP437 glyph ranges. All of it works. The problem is purely layout: the file doesn't look the way the formatter would leave it, while neighbouring files are being normalised at the same time.

There are a few specific departures. The include block lists `host_commands.h` before `cp437.h`, which is not alphabetical. Every local row struct, from `TableRow` and `ListRow` to the three function-local `Row` structs, is written as a one-liner with all members inside braces. The formatter expands these to one member per line. The two-per-line `kTableRows` initialiser needs its alignment padding adjusted between columns. The printable-ASCII glyph literal in `Cp437.GlyphsOfEveryRange` runs past the column limit.

I want to apply the formatter's output rather than hand-tune a different layout. Other files in the project are already being given exactly that shape: the `Cmd` enum goes one enumerator per line, include blocks get sorted, and short function bodies are expanded. Matching it means a format check stays quiet, and nobody fights the tool on the next edit. I considered keeping the dense two-per-line table by disabling the formatter around it. That would leave a special case, and the formatter already keeps two entries per line here with only spacing changes, so there's no need.

The risky edge is the long glyph string. Splitting it must not change its contents. I'll break it into two adjacent `U"..."` literals, which the compiler concatenates. Both pieces carry the `U` prefix, so the result stays a single `char32_t` literal. The split point falls after `/`, before the digits. The escaped `\"` and `\\` stay inside their halves, so the joined string is byte-for-byte what it was. The expected count and range starting at `0x20` are therefore untouched.

The include reorder should also be harmless. The headers are independent project headers, so their order shouldn't matter to compilation. Still, if `cp437.h` quietly relied on something from `host_commands.h`, the new order would expose it, and that would be worth fixing in the header rather than by reordering back. Everything else is whitespace: struct member order, field types and every hex string stay identical. Aggregate initialisation of the rows therefore behaves as before.

No new test is needed, because nothing observable changes. The existing tests are the check: `CommandTable.EntriesAreByteExact`, `Frames.CodeAndSeparatorFrames`, `HostCommands.ListRowsInDisplayedOrderWithTheirBytesAndNoOthers`, `LineSettings.ParseAndCharacterBits` and `Cp437.GlyphsOfEveryRange` must all still pass unchanged. The CP437 one in particular confirms the split literal concatenates back correctly. Running the formatter over the file a second time should also produce no further changes.